The form-table test that checks each user action is reported once now repeats what the shared FormView contract tests already cover: that presenter-set text and items raise no events, and that typing, picks and clicks are reported. Keeping both copies means two places to maintain, and this one needs a focused, active window, which can make it flaky. This test should only cover what is specific to the window itself, meaning the close box and the timer ticks.

At present eachUserActionIsReportedOnce builds a FormWindow from Form4Table, shows it, activates it and waits with qWaitForWindowActive. It then calls SetText and AddItems and expects an empty log. After that it types "J" into userName, clicks Command1, presses Down in the datebox combo's line edit and closes the window. The expected log is the full sequence of text, click, text, pick and close. Everything before close exercises the FormView contract, and the comment I'm adding points to tests/contract, which probably asserts the same behaviour against every view. The duplication serves no purpose, and it is also the only part that needs window activation and real focus.

I'll rename the test to closeBoxAndTicksAreReported and update the slot declaration to match. I'll drop the activation, the presenter calls and the simulated input, and keep only show, close and a check that the log is exactly {"close"}. The Form5Table part that follows stays as it is, and it still covers the timers. I'll add a short comment saying where the contract cases live. I still need to check that the contract suite really covers the caret-at-start text case ("JSet") and the pick-on-Down case, so that removing them here loses no coverage. QLineEdit and QComboBox may no longer be needed in this file.